When a typed text can't be stored in its language's code page, the warning only says "change the text". It never says which character is at fault or which language's code page refused it. In long fields the user has to guess. The warning should name the offending character and the language.

Today unstorableTextWarning takes no arguments and returns the fixed kUnstorableText message with the "Warning" caption, an Ok button and the warning icon. Its callers are JobDetailsDialog::readFields, ChanceCardListDialog::accept and GlobalTextsDialog::storeFields. Each one already holds the typed text and, where there is one, the language slot. I'll pass both in: a QString for the text and an int language, with kNoLanguage for job details, which use the neutral code page. The fixed text stays as the opening of the message, and refusedCharacterDetail from the document module supplies the tail. Using that helper, not a second formatter here, keeps the wording shared. It appends the character in «» quotes, its U+ code and the language name, or "none (internal name)" when there is no language. The header comment should say that the message continues.

Each caller file needs the document header. Tests should pin the whole message for French, Russian and the no-language case. They should type text whose first character is storable, so that the detail names the first refused character, such as é in Russian, and not simply the first character. They should also check that the field keeps focus with all its text selected.